Flat pictures such as a plain sky or a wall have no detail to compare. Today two different flat pictures that happen to share a colour score as alike, and the confirmation step wrongly downgrades or confirms verdicts because of it. When only flat pictures are compared, the verdict should stand unchanged.

Right now the correlation in DetailLikeness falls back to a colour-distance score when either side is flat. That means two same-coloured flat pictures come out highly alike, and Confirmation::Judge treats the score like any other. Judge skips only unreached candidates. If none were reached it reports kUnreachable. I want the likeness to say "cannot tell" for flat pictures. That will be a sentinel, kCannotTell at -2, which sits outside the -1..1 range, and the flatness variance bound goes up to 25 so that it covers a spread of 5 levels. In Judge I also skip candidates whose likeness is kCannotTell. I don't want a sentinel like that winning or losing the "best" race.

The edge case is the one where every reached candidate is flat. Then best stays null even though a picture was fetched. Calling that unreachable would be wrong, so I keep a separate reached flag and report kUnchanged in that case. When the flag is unset I still report kUnreachable. The class comment needs a line on this. The thresholds kConfirmAt and kSimilarAt probably need retuning too, since flat pairs no longer inflate the scores. For tests, I check that two flat skies differing slightly in colour, and a flat sky against a patterned drawing, both give kCannotTell. Judge's unchanged-versus-unreachable split deserves a test of its own as well.